Control pictures are drawn into a new image every time, even when a picture of the same size is redrawn again and again. There is also no cap on how large a control picture can get. The wanted outcome is repeated redraws that reuse existing picture memory, plus a sane upper size for a control picture in either direction.

Today drawControl takes a DecodedPage, a slot and a ControlLook and returns a fresh QImage. That image is transparent where the element is, and it is null for lines. Callers that redraw a control often, probably on every state change in the page view, allocate and throw away a whole picture each time. I want an overload that draws into a caller-held QImage and reuses its buffer when the size and format still fit. The value-returning form stays, probably as a thin wrapper, so existing callers keep working. Alongside it I am adding kMaxControlSide at 512, so a corrupt or huge slot size cannot ask for an enormous allocation.

Edge cases need care. A line slot must still end up with a null picture in the overload. A size change must reallocate. A reused buffer has to be cleared to transparent before drawing, so old pixels do not leak through. Tests should check three things: the two forms give identical pixels, a same-size redraw keeps the buffer, and sizes over 512 are clamped. Callers that cache pictures need a look to switch them over.